Each audio and MCI service entry point repeats the same pattern by hand: a private mutex, a shared pointer, a copy taken per call and a fallback error when nothing is installed. These registries should share one consistent installed-service behaviour. That way replacing a service while other threads call in works the same everywhere, and each entry point stays a single line.

ServiceSlot already holds one service per kind. Get() takes a reference under the lock, so a service that is replaced mid-call lives until its callers finish, and its destructor runs outside the lock. The wavein and MCI files still keep their own copies of this: a local mutex with a shared_ptr, and at every entry point the same "take a copy, call it or return a fallback code". Those copies drift apart, and each file has to restate the rule that a destructor runs outside the lock. I am adding a templated Call to the slot. It takes the fallback result, a member-function pointer and the arguments, grabs the service through Get(), and forwards the arguments. Params and Args are deduced separately, so callers can pass arguments that convert to the parameter types.

A per-file helper wrapping Get() would be simpler, but it would keep the fallback logic spread across files. I am also noting in the header that any per-caller state, such as the mixer's open handles, belongs in the slotted object, so that replacing the service drops that state with it. The MCI notice poster becomes a const slotted struct. waveIn keeps a thin wrapper that supplies MMSYSERR_NODRIVER. Tests should pin down several things: with nothing installed, the fallback code comes back (MCIERR_DEVICE_NOT_INSTALLED, MMSYSERR_NODRIVER); a service replaced during a call stays alive until that call returns; and a null poster suppresses notices.